Scripts run from cron call the command-line tool without a runtime folder. Every command starts Qt's full widget application, even those that only count or read. That costs time on every call, and Qt's note about the missing runtime folder lands on standard error, where cron mails it. Commands should start only the Qt parts they need. No command, including the PDF report, should print anything to standard error.

Today the tool builds a QApplication for every call, whatever the command. kCommands only pairs a name and summary with its run function, so nothing says which commands draw. The cost is in starting the GUI module: it connects to the platform and reads the font configuration at the first text, and widgets add a style and palettes. That same start probably triggers the runtime-folder note. I want each Command to declare what it needs: the core for reading, biorhythm, compare, persons and texts; the GUI for report, rtf and export; widgets for picture. main then builds the matching application. Help, version and a missing argument need only the core. A first argument that names no command still gets the widget application, as now, because it may be one of Qt's own options, and only that application strips those. Reading kinds with JSON output need a look, to see what they can do without more than the core. I prefer this to keeping QApplication everywhere and only silencing the note, because that would keep the start-up cost.

The tests should pin both sides. readingText already removes XDG_RUNTIME_DIR. Its comment should now say that nothing reaches standard error, since Qt's GUI part no longer starts. A new test runs report without the runtime folder, where the GUI part does start and notes the missing folder. It uses a copy of the text database in a temporary directory. It requires exit code 0, empty standard error, and a PDF that begins with %PDF. So the note still has to be kept off standard error, probably through the existing message handler.